Two fuzz targets, one for the WD1 reader and one for the WD2 reader, each spell out the same setup for the growing-file scenario. Each writes the first part of the fuzz input to the input file, opens it with BufReader, and checks that the open worked. I want that setup written once in the shared fuzz helpers, so the targets stay in step and each reads as only its own test logic.

Today the WD1 and WD2 fuzz entry points both do the same things. They take `input_file()`, call `replace` with `file.first(cut)`, call `BufReader::open` on its path, run `check(opened.ok(), "open")`, and then unwrap the value. Only what follows differs: WD1 builds a `WD1Reader` straight away, and WD2 hands the reader to `WD2Reader::probe` inside a try block. `growth_point` already lives in the shared helper header, so the step that turns a prefix into an open reader belongs next to it. I'll add a helper there that takes the bytes and the cut and returns the opened BufReader by value. That header then needs to include buf_reader.hpp and <utility> for `std::move`.

In both targets, the later `input.append(...)` used the local reference that is going away. I'll make it call `input_file().append` instead. That is probably the same object, since `input_file()` returns a reference, but it's worth a quick look. Behaviour should not change: the "open" check message stays the same, and a failed open still trips it before any reader exists. For testing, running both targets over the existing corpus should be enough.